Starting the application does work that is often never needed. The pencil and about icons are rendered from their vector sources for every window as soon as the icon is requested, even for windows that are never shown or on screens with no title bars. The dialog font is copied out of the executable's resources when it is loaded. The Find window's results grid is built up front, even though many sessions never open that window. Startup and memory cost should instead depend on what the user actually opens. Icons, the font and the grid must look and behave exactly as they do now.

Today `pencilIcon()` and `aboutIcon()` call `render` right away and wrap the resulting pixmap in a `QIcon`, so every caller pays for rendering the SVG at 32×32 whether or not the window system ever draws the icon. I want a `QIcon` that carries only the name and size, and renders on first paint, pixmap, actualSize or availableSizes request. A small `QIconEngine` subclass that caches a rendered `QIcon` and forwards to it is the least intrusive way. The public functions keep their signatures. A few edge cases need care. `clone()` copies the cache, which is fine. If `render` returns a null pixmap, the cache stays null and rendering is retried on every request. Also, an engine-backed `QIcon` probably no longer reports `isNull()` the way an icon built from a null pixmap did, so callers that check that still need a look.

For the font, `addApplicationFont` with a resource path probably reads the file into a fresh buffer. I plan to open it as a `QResource` and pass `uncompressedData()` to `addApplicationFontFromData` instead. If the font is stored uncompressed in the resource file, the bytes can then be used where they sit. Whether it is stored that way still needs checking in the resource definition. If it is compressed, the behaviour is the same as before, with one copy.

In `FindWindow` the grid is created in the constructor. I will turn the member into `resultsGrid_` behind a `resultsGrid()` accessor that builds, names, places and sets the tab index, then reruns `applyTabOrder()`. Every handler has to go through the accessor. `showEvent` builds and shows the grid before calling `Window::showEvent`, so it is there in time for first focus. Tests should check that an icon yields a correct pixmap on first request, that `dialogFontFamily()` is still non-empty, that no grid exists before the first show but one exists and sits in the tab order afterwards, and that handlers called before any show still work.